In the demonstration simulation the simulated IMU box moves its flight model by real elapsed time, while the replay and the document run on the program's clock. Headless or under a test clock, the two drift apart, so the bank recorded for a turn does not match the turn being flown. The simulated box should follow the same clock as the replay: real time in a window, simulated time when headless. The demonstration-turn test should then show the right bank when it drives time through the program clock alone.

Today `ImuService::StartSimulated` installs a cycle hook that reads `std::chrono::steady_clock::now()` and keeps `lastDrive` as a steady_clock time point. It moves the model by the real time since the last burst. The document test gets around this. It ticks four times, a simulated second apart, then sleeps in real time until the roll settles near atan(300/1091). That works only because the box keeps integrating on the wall clock. In a headless run on simulated time, the replay's seconds and the box's seconds are unrelated.

I'll have the attitude thread read the program clock and drive the model from its `Now()`, in seconds. `lastDrive` becomes a double. The first burst still gets a dt of 0, and I clamp dt at zero in case the clock ever reads earlier than the last drive. Converting the hook to `platform` time is better than leaving steady_clock and adding a special case for tests, because the program already reads time only through a Clock. One catch: the attitude thread and the log now read `ManualClock` while the test thread calls `Advance`. Its fields are plain integers, so they need to become relaxed atomics.

The test then has to move simulated time itself. I'll give `Tick` a milliseconds argument with a default of 1000 and tick at 200 ms, like the view does. The track advances 3 degrees every fifth tick, which is one replay point a second. It stops once the roll is within 1 degree of the bank after more than 25 ticks, with the 5 s real-time deadline kept as a guard. It should still pin down a non-null `ImuThread`, the roll near the bank, and `ticksSinceAttitude` of 0.